When the quiet update check that runs at startup is still waiting for the server, and the user picks the update-check entry from the menu, the program should not send a second request. The check already running should finish and tell the user its result, just as a menu check would. While the user waits, the busy cursor should show, and it should clear when the check ends. Today this case is not handled cleanly.

The update check has two entry points. One is the quiet path, where mnuControlloAggiornamentiClick is called with the splash timer as its argument. The other is the user path, through the mnuControlloAggiornamenti menu action. Tests such as closingDuringASlowAnswer already cover slow answers. What is probably missing is the overlap: a menu request that arrives while a quiet request is still in flight. Starting a second request would be wasteful and could show two result boxes. Simply ignoring the click is no better, because the user would get no answer at all. My plan is to have the running request adopt the user's intent. It switches to reporting mode, sets the override cursor at once, and on finishing shows exactly one message box and restores the cursor.

The test should pin that down. It uses a stub that answers "3" after a 1500 ms delay. It starts the quiet check and waits until exactly one request is seen, then triggers the menu action. At that moment an override cursor must be active. After the finished signal, the test checks that there is still only one request and one box, that the box says "Il programma è già aggiornato all'ultima versione.", and that no override cursor remains. The up-to-date text suggests that "3" matches the current version, but I still need to check that against the stub setup.